Carry-less products of long word arrays currently use Karatsuba's recursion at every size. From a few thousand words on, that is slower than it needs to be. Very large products over GF(2) should switch to a faster asymptotic method. The crossover should be a tunable threshold, and the results must stay bit-for-bit the same.

Today bit_poly_mul swaps so that na <= nb. It then runs schoolbook columns while na is below bit_karatsuba_words. Past that it runs balanced Karatsuba when na equals nb, and otherwise cuts b into pieces of na words. Karatsuba's cost grows smoothly, while the additive transforms over GF(2^64) in numbers/bit_fft.h double in time at each power of two of the product's length. The threshold comment puts the crossover between 1,500 and 3,000 words, so bit_fft_words defaults to 3000. I test the transform first in multiply, taking it when na >= bit_fft_words and nb < 4 * na. Longer b still goes by pieces of na words, whose full pieces then hit the transform themselves. That gives fewer points and shorter transforms than one huge product would. Because bit_fft_mul needs the kernel, multiply and pieces now carry bit_kernel alongside Columns.

bit_poly_mul_scratch has to mirror the same choice. Each piece's scratch now comes from bit_poly_mul_scratch(na, na) instead of balanced_scratch, so it covers a piece that goes by transform. The header's file comment and the "reads" note on bit_poly_mul need updating for the new threshold. Tests should compare transform results against Karatsuba with bit_fft_words forced to INT32_MAX. They should cover the nb just below and at 4 * na boundary, uneven last pieces, and both kernels.